"检查全部" is meant to list every problem in a system, but for a segment table it reports only the first one. Building the segment network stops at the first row it rejects, whether for bad cells, missing or malformed node numbers, a second outflow from a node, a loop or a run that joins nothing. Of the end-of-line errors the calculation meets, only the last one survives. Users have to fix one row, check again and repeat. While a check-all is collecting, every such problem should be reported with its row and node. An ordinary compute should still show exactly the one message it shows today.

Today `SegmentNetwork::Build` returns at the first problem and leaves its text in `error_`. Each check follows that pattern: `CheckCommonSegmentRow`, `kind_.Fill`, the duplicate-前编号 test in `byFront_`, `JoinRun`'s three refusals and the final main-line loop test all write `error_` and return false. `Accumulate` keeps walking when `kind_.EndError` reports something, but it overwrites `error_` each time, so only the last message remains. A check-all therefore sees one problem per system. The form fields already handle this differently: `CheckStoredFields` asks `CollectingSink()` and, when a sink is active, adds each refusal and keeps the first as the returned message. I want the network to follow the same pattern.

I will route every refusal through one private helper, `Refuse(row, node, message)`. It sets `error_` only on the first call, marks `failed_`, adds the problem to the sink if there is one, and returns true only when the caller should keep going. Without a sink it returns false, and each call site returns false immediately, as it does now. The single-message behaviour of an ordinary compute stays the same. `Build` takes the sink once at the start, and at the end it returns `!failed_` instead of true. A collected problem still makes the build fail.

The hard part is deciding what "keep going" means for each kind of refusal. A row refused for its names or for a second outflow must stay out of `nodes_`. For the duplicate case I will pop the node I just pushed; that is safe because `try_emplace` did not insert it, so no view in `byFront_` points into its strings. A row that fails `Fill` can stay in the tree, so its links still get checked. A run that `JoinRun` cannot attach simply stays unattached, and the build continues.

A refused row can cut a run in two. Say the row in the middle of a chain is dropped. The rows after it then look like the start of a new run, and both halves would produce false "未找到接入节点" or loop messages. I will treat a refused row as a cut when its 前编号 is empty, contains a comma, or equals the previous segment's 后编号. In that case the next row starts a new run, and neither piece's join is checked. The loop-versus-two-outflows message must also ignore a pending cut. Two more edge cases need care. If every row is refused, `root_` is never set, and I must return before indexing `nodes_[root_]`. The "no data" message goes through `Refuse` with row 0.

In `Accumulate` I will gather the end errors in walk order. I report the last one first, so it becomes `error_` as the compute shows it today and heads the collected list, and then I report the rest. The header comment on `Build` should spell out this collecting mode, since the drawing code built on `SegmentNetwork` probably relies on these partial trees too.

Tests should pin down several things. Without a sink, each existing error message and its row must be unchanged. With a sink, a table with several independent faults must list all of them, with `Error()` equal to the first. A dropped middle row must not produce spurious join errors for either half. A table where every row is refused must return false without crashing. Several end errors must appear last-first in the list and match what a compute displays.